A few test sources don't match the project's formatting style. The header a test covers sits among the other project includes instead of coming first, and several lines run past the column limit. Bring these tests in line with the formatter so that running it over them yields nothing to change.

In the file-copy test, "util/posix/file_io.h" is included after the test-support headers, near the bottom of the include block. The project probably expects the header under test to come first, so I move it to the top, followed by a blank line, ahead of sys/stat.h and gtest. The sibling file_io test has the same ordering and gets the same treatment. The other problem is line length. Some entries in the failure-case table are too long: the "missing source" and "target's folder missing" cases both end with CopyStep::kOpenSource or kCreateTarget on the same line. I wrap the CopyStep argument onto a continuation line with the formatter's indentation.

These are purely layout changes. No case values, errno codes or steps are altered, and the table's order stays the same. The same wrapping goes into the helpers and tests elsewhere, namely openDescriptors, writeExpiryStore and raceAgainstLockingWriter, whose expectation messages and loops run too long. No new test is needed. The existing tests should still build and behave exactly as before.